The letter-key function, which gives a line's letters upper-cased with everything else dropped, sits inside the duplicate finder's own namespace. Other code that wants the same key would have to depend on the dedupe code to get it. The function should move to a small shared library header of its own, under a general namespace, with no change to what it returns. The dedupe tests should keep checking its behaviour at the new home.

Today zphdupe::Letter_Key walks the line and, for each character that host::Is_Ascii_Letter accepts, appends host::Upper_Ascii of it. So digits, blanks, punctuation and bytes from 128 up are dropped, and a line with no letters gets the empty key. Compare_Letter_Keys orders two lines by that same key without building it, and it stays in zphdupe. I only move Letter_Key to lib/letter_key.h under namespace lib. I am not adding a forwarding alias in zphdupe, because that would leave two names for one function. Instead every caller switches to lib::Letter_Key. The header comment on Compare_Letter_Keys will point to lib::Letter_Key, since the description of the key now lives with it. Other zphdupe code that calls Letter_Key probably needs its include and qualifier updated too, and the build has to link the new library. I still need to check that.

In this test file I include the new header and change the reference model and the LetterKey test to call lib::Letter_Key. The Compare_Letter_Keys checks stay under zphdupe. The expectations must not change, because they pin the behaviour. Mixed case and punctuation give "THECATSAT", digits and dots give "", and the high bytes 0x82, 0x8e and 0x9a in "caf\x82 \x8e\x9a z" give "CAFZ". That last case is the one most likely to break if the new code used a locale-aware letter test. Since Compare_Letter_Keys must agree with the key, the model-based dedupe tests also guard that the moved function and the comparison stay consistent.